Exercise numbers are capped at 90 when exercises are checked, because the highscore file has room for only 90 top-ten lists. The score table now holds more exercises. The check should accept every number that has a list in the score file, so new exercises can be numbered past 90.

Today Check rejects any exercise whose number is below 1, above 90, or already used, and the message says numbers must be unique within 1..90. The only reason for 90 is that an exercise's number indexes its top-ten list in the highscore file. That file is growing: the score code now writes the first 90 exercises in the old order and higher ones after them, so a reader of the old layout still works. A hard-coded 90 here would then disagree with the table.

I want one source of truth for the limit. So I include scores/ScoreFile.h and use kScoreExercises both in the bound and in the message text, and I add a comment that ties the number to the score file. The uniqueness set and the lower bound of 1 stay as they are. A test should show that a number equal to kScoreExercises passes, that kScoreExercises + 1 fails with the new message, and that a duplicate number still fails.